The engine sources mix two ways of keeping helpers file-local. Some files mark free functions and file-scope variables `static`, while others, often the same file, already use anonymous namespaces for internal types. This file has a block of `static` helpers for the node cache, covering station-kind tests, kilometre sums, STEN/GREN lookups, round-robin slot selection and the entry test. It should follow the same convention as its siblings. The goal is a uniform style that linters and readers can rely on. Linkage must stay the same and behaviour must not change.

This file's helpers are plain `static` free functions: `tagText`, `istKnoten`, `stenKm`, `grenKm`, `modusAnwenden`, `stenHolen`, `grenHolen` and `eintrag`, plus `naechsterEintrag` and `belegtFuer` further down. All of them have internal linkage today. The public entry points around them, `EbKnotenCacheLeeren` and `EbKnotenCacheWaehlen`, have external linkage and must keep it. Sibling files in the engine already wrap internal structs in unnamed namespaces, so the codebase ends up with two idioms for the same thing. Style checks that prefer anonymous namespaces over `static` flag every such function.

The fix is purely about how linkage is spelled. I keep the existing function bodies and signatures and move the helpers into unnamed namespaces. The helpers sit in two separate groups. The first group runs from `tagText` through `eintrag` and is followed by the segment section. The second group, `naechsterEintrag` and `belegtFuer`, comes after `EbKnotenCacheLeeren` and before `EbKnotenCacheWaehlen`. I open and close an anonymous namespace around each group. One big namespace would need reordering, or would pull the public functions into internal linkage, which would break callers in other files. Two small blocks leave the file order and the comments where they are.

There are edge cases to check. Inside the namespace, the helpers still call global functions such as `UtDayText`, `EbBahnhofArt`, `DbGetSten`, `DbGetGren` and `MsgRaise`, and they use globals like `EbKmStichtag`, `EbKmModus`, `EbKnotenCache`, `EbKnotenLetzter` and `EbKnotenCacheGroesse`. Unqualified lookup reaches the enclosing global scope, so these calls resolve exactly as before. If a header declared any of these helpers at global scope, moving the definition into a namespace would create a second, distinct entity and an ambiguity. These names look file-private, but I want a quick grep to confirm that no header declares `eintrag` or `istKnoten`. Name collisions across translation units stay impossible, because each unnamed namespace is unique per translation unit, just as `static` was.

The same treatment is going into the other engine files. That covers the search slot globals (`arbeitGeneration`, `scratchGeneration`, `wegeFertigEingerichtet`, `alsSlot`) and the answer-point helpers (`istN`, `neSeeKm`). It also covers the role helpers (`u16`, `mitFlags`, `fbrrGefunden`, `markierteGrenze`), the variant-list statics (`arbeit`, `arbeitEingerichtet` and the distribution helpers) and the allocation-counting atomics in a test file. For the variables the meaning is likewise unchanged: they keep internal linkage and static storage duration, and they are initialised the same way. Any other `static` free functions left in the engine should probably get the same pass so the style ends up uniform. That still needs a look file by file.

No behaviour changes, so a test only has to confirm that nothing moved. The build should succeed without new warnings, and no helper name should appear as an exported symbol in the object file. The existing node-cache behaviour should still pass its tests. That means the round-robin choice skipping `meiden`, `belegtFuer` refusing emptied entries, and the STEN/GREN lookups raising the same messages with the day text.